Test suite names are inconsistent. Tests for the same area sit under different names: CliReference in one file, and elsewhere StryjekVera1/StryjekVera2, NumberText alongside NumberFormat, and several ad-hoc groups. This makes filtering and reading results by area unreliable. Each file's tests should share one suite name that matches the area they cover, so a single filter selects them all.

In this file the three tests that check the reference output are MembersAndBlocks, BatchRows and DataFile. All three are grouped as CliReference, but what they check is reference output. That output comes from the CLI, the batch rows and the measured-points file. Other files have the same drift. Some groups are named after a sub-case, such as SelectionSmallStores, HostileDatabase and EditorLoad. Others carry numeric suffixes, like StryjekVera1 and StryjekVera2, next to a plain StryjekVera. I want one suite per file, named for the area, so I am renaming this one to ReferenceOutput. It pairs with the ReferenceComparison suite used for the measured-data and scorecard tests.

Only the first argument of TEST changes here. The bodies, comments and the temp file name reference_output_points.csv stay as they are, so behaviour is untouched. In the batch file, standalone TESTs move to TEST_F(Batch, ...). I should check that the Batch fixture's setup doesn't disturb those tests. I also need to look for any CI filter or script that names the old suite strings, and check that no test names now collide inside a merged suite. The test for this work is simple: the full suite should still pass with the same number of tests.